Long wide lines in metafiles are drawn fast on a raster only when they are solid and straight. A long dashed line, or a long path of beziers, with a wide pen still goes through Qt's single stroke, which can take seconds when the line crosses itself many times. Even on the fast path, the joins are still stroked in groups, which keeps a real share of the old cost. Dashed lines and curved paths should render as quickly as solid straight ones, covering the same pixels as Qt's one stroke within a tiny margin. Printing should still use the one stroke.

Today strokesInParts lets a line into the fast path only when it has more than LongLine points, a solid non-cosmetic pen with a width, no round cap, no antialiasing, at most a scaling transform, and a raster engine. strokeShape and drawShape also refuse any path holding a curve, through straight(). On the fast path each piece is drawn with a flat-capped pen. Each join is a short three-point bend, and the bends are stroked in batches of JoinsPerStroke. Square ends are drawn as extra short lines. So a dashed pen or a bezier path falls back to painter.strokePath, and even solid lines still run Qt's stroker once per batch of joins.

The join cost is what I want to remove first. I will no longer stroke the bends. Instead I will compute, for each bend, the polygon that a miter join adds on the outer side, and fill them all as one path with WindingFill. The inner side is already covered by the two pieces. The polygon reaches back `reach` into each piece so that no pixel on the seam is lost. The polygons are all wound the same way, so overlapping joins add up rather than cancel. I can work out the miter geometry directly: the outer corners sit at half the pen width along the normals, and the miter tip lies half·(1−cos)/|sin| past them. When that exceeds miterLimit·width, I cut it at that length along both pieces, as Qt does. This only holds for MiterJoin, so strokesInParts now requires that join style. Bevel and round joins keep the one stroke instead of the batched bends. That is a narrower fast path, but the areas are exact.

There are edge cases in the join. If the line goes straight on (cross zero, dot positive), there is no join area. A U-turn (cross zero, dot negative) has an infinite miter, so it gets the clipped shape. The reach is the smaller of half of each piece and a quarter of half the width, which keeps a join from spilling past a short neighbouring piece. To fit the six numbers of a bend record, I store `in` and `out` already scaled by reach in the bend record and recover reach from their length. The square caps stop being separate lines: the first and last pieces are simply extended by half the width.

For dashes I walk each figure myself. The pattern comes from dashPattern in pen widths and starts afresh on each figure; I am assuming a metafile pen carries no dash offset. A dash that runs over a point keeps that point, so it bends there with a join. Each dash is then stroked as its own open polyline through the same strokeFigure path. A closed figure gets its first point appended so that the last side is dashed too. I must not append a point that equals the last one, because a dash can end or start exactly on a vertex. The flat pen in LineParts is forced to SolidLine, since the pieces themselves must not be dashed again.

For curves I drop straight() and flatten them in device pixels, as Qt does when it fills a path. Qt's own stroke offsets curves before flattening, so the edges can differ by a pixel here and there. That is acceptable, but the comments should say so.

Tests: the coverage test needs rows for dash, dot, dash-dot and dash-dot-dot, one on each record kind, and for solid and dashed beziers. Each row gets a tolerance on the share of differing pixels: zero for straight solid lines, tiny for dashes (a dash end can land on a pixel centre), larger for curves. The fixture helpers need a pen style and a record type, and the benchmarks gain a wide dashed case and curved cases with both wide and hairline pens.